The menu bar titles (File, View, Selection) mark their first letters so that Alt plus the letter opens the menu, and that part works. But depending on the platform style, the marked letters may show as underlined all the time. They should look as written until Alt is held, show the underline only while Alt is down, and clear again once it is released, as the desktop's own menus do.

MenuCommands::install builds the three menus with mnemonic-marked titles and adds them to the bar. Whether the marks are underlined is left to the application style's SH_UnderlineShortcut hint. On some styles that hint is on all the time, so the titles carry underlines the user never asked to see. I'll give the bar its own proxy style, parented to the bar and wrapping the current style's name. It answers SH_UnderlineShortcut for that bar only, and only while Alt is held. I'd rather not change the application style, because that would alter underlining everywhere else, popups included. The style also installs an application-wide event filter. Alt press and release set or clear the flag, other keys follow the Alt modifier, and ApplicationDeactivate clears it so the underline can't stick after the user switches away. The bar is repainted only when the flag actually changes.

The test should compare pixels. A plain QMenuBar with the same unmarked titles and the same width is the reference. The marked bar should match it at rest, differ after an Alt key press, and match again after release. This checks what the user actually sees rather than a style setting.